The message box code calls SDL directly to show its dialog. That ties it to the desktop and keeps it from working where another layer has to show the box, such as a browser page. Showing a message should not depend on SDL in this shared code. The caption-sink, unattended and stderr fallback behaviour must stay as it is.

Today showMessageBox sends the message to the sink if one is set and returns. Otherwise, unless the run is unattended, it maps BoxIcon to SDL flags through sdlFlags and calls SDL_ShowSimpleMessageBox. If that call succeeds, it returns. In every other case it prints "[caption] text" to stderr and flushes. Only the middle step needs SDL, and that step is what blocks a browser build.

I'll declare one function in the header, showBoxOnScreen(caption, text, icon, owner). It returns false when no box could be shown. The desktop version wraps SDL's dialog, and the browser version can show the page's box. I'm not putting an #ifdef inside showMessageBox. Keeping the per-target code behind one call matches how the frame timer now reads its counter through readPerformanceCounter.

The order of the checks must not change: sink first, then unattended, then the on-screen box, then stderr when the box fails. The icon-to-flags mapping moves with the SDL code. The header still names SDL_Window for the owner, so that type has to stay declared there.

Tests should pin down three cases. A set sink gets the message and nothing else happens. Unattended mode goes straight to stderr. A false return from showBoxOnScreen still produces the stderr line.